Mail and dial-up statements reach nothing real today. SENDEMAIL, the dial-up statements and the VERBINDUNGOK condition go through the generic macro-service stub, which only logs and fails. The engine's mail-job hooks in the 5-second step are empty. The program's mail configuration window should act as the live mail and dial-up service for the running engine, so that macros can really send, fetch and dial.

Right now the macro services interface carries QueueMail, StartDialUp, HangUpDialUp, DialUpEntryName and DialUpEntries alongside speech, audio, PHP and sounds. The engine also keeps its own MailBusy and MailCommandsPending flags as public members of the engine, not in any mail back end. CheckMailPolling, ProcessMailCommands, StartSendQueue and StartFetchMails are empty virtuals. A mail back end with its own window and state does not fit a single speech-and-sound interface, and it needs to own the busy and pending state itself. So I am moving mail and dial-up into a separate interface in engine/MailServices.h. The engine holds it as its own pointer, Mail, next to Macro, and it has its own default. The mail configuration object is installed as that pointer at program start and reset to the default before it is freed. I am dropping the mail and dial-up members from this interface and its logging stubs, not keeping them as forwarders. Forwarders would leave two paths for the same statement.

Every caller has to change. execSendMail, execDialUp and execHangUp switch to run.Mail. The 5-second step asks Mail->MailBusy() and MailCommandsPending(). At run start it takes and discards the pending command lines instead of clearing a flag. The dial-up dialog's entry list also comes from the mail service now, and that still needs checking. In the tests, the recording services derive from both interfaces so that call order stays in one list. The condition test should pin VERBINDUNGOK to 2 with the default service and to 1 with a service that reports a connection, and then restore the default.